Under a stepping clock, background work that runs on worker threads is not repeatable. An example is a resource port caching a DLL in chunks. How many message-loop passes it takes, and what clock time it finishes at, depend on how loaded the machine is. Runs should be deterministic: each pass of the program's loop should let the workers finish what they were handed before the clock moves. The same script should then end after the same passes and at the same clock time every time, even on a busy machine.

At present `MessageQueue::peek` and `get` just look at the queue. `peek` calls `omhost::noInputWaiting()` on every empty look, even a filtered one such as an input flush. The worker threads started by `startThread` run freely against the clock. When the machine is loaded, a worker may not have finished its chunk before the next pass, so the stepping clock advances by a varying number of steps before the job completes. My fix is to treat an unfiltered look (first and last both 0) as a loop pass. Under a stepping clock (`clockStep() != 0`), such a pass first waits for the workers to come to rest. I put this in one static helper that both `peek` and `get` call. `noInputWaiting` should fire only on an empty unfiltered pass, because a filtered look is not a pass and must not move the clock. The wait is capped at 5 seconds: a worker blocked on something other than its next request must not freeze the program.

This depends on worker support elsewhere. Threads have to enrol and leave in `startThread`, including when the thread fails to start. `EventObject::waitFor` has to report a worker as resting when it blocks, and skip its spin when it is being waited for. Otherwise "rest" can never be observed promptly. The test should run the background caching twenty times while busy loops hold every core. It should assert that every run produces a single (passes, milliseconds) pair, with passes above 10 and milliseconds equal to ten times passes at a 10 ms step.